Spending has no categories today: the app cannot say which category a merchant belongs to, and a user cannot put a merchant in a different one. The spending screens should sort approvals into categories. The user's own choices should win over the defaults, be remembered, and be the same on every screen that shows spending.

Right now App holds the card repositories, the bloc registry and the frame. A category table is about to exist, and it loads the user's choices from the preferences. The screens that sort spending need one shared instance, so a change made on one screen shows on the others. If each bloc made its own table, each would keep its own in-memory copy of the choices, and a choice made on one screen would not reach the others until they reread the store. So App should own a shared_ptr and hand it out through merchantCategories(). It needs only a forward declaration in the header.

The constructor reads the preferences store, which is probably not ready when App is constructed. So the getter creates the table on first use and not in the constructor. The SpendingBloc factory then calls it inside its lambda. A test should check that two calls return the same pointer and that a choice set through it is seen by a second bloc.